When an invoice's letterhead carries a brand or cooperative name, such as "ELEKTRA PLUS", and the page foot names the actual registered firm, such as "Fernseh-Hansen GmbH & Co. KG", we take the brand as the vendor. The return address and the web and mail domains then seem to confirm it. The vendor should not count as confirmed in that case. A brand is not the issuer, and treating it as a confirmed vendor hides the real seller from review.

Today `vendorElsewhere` looks for other places that repeat the vendor name. Nothing asks whether the name is a registered firm at all. A brand in the letterhead is matched by its own domain and its own text lines, so it looks well witnessed. The footer names the real firm with its legal form, and that is ignored. I want a predicate, `brandOfAnother`, declared in the header beside `vendorElsewhere`. It returns true when the chosen name has no legal form of its own and a page foot names a different firm that has one. The caller can then withhold confirmation, though that wiring still needs a look.

The core test is "is this piece a firm". A `Vocabulary::legalSuffix()` match must not sit at the start of the piece. The piece must have no digits and at least three letters before the suffix. After the suffix only connectors and further forms may follow (&, +, und, co, kg, kgaa, ohg, eg, ug, mbh). That is what stops "ab Werk" or "Co-Pilot" from reading as a firm, and "Hansen GmbH & Co. KG" still passes. If the vendor name is itself a firm, the function returns early with false. For footer lines, I only check outside-customer lines on a page that `doc.pageFoot` marks and that contain a legal suffix. I split each into `namePieces`, so address fragments after commas do not spoil the tail check. I skip banks, because a footer's "Sparkasse Nord" is account data, not the issuer. I also skip any firm whose tokens include the vendor name, because "Hansen GmbH" under a "Hansen" letterhead is the same firm. The test case pairs the ELEKTRA PLUS letterhead with the Fernseh-Hansen footer. It should show the brand left unconfirmed, while a vendor named in its own footer stays confirmed.